In the send-lines tests, the helper that builds the hook command is named as if it only served the line-down hook. The same command is used for the line-up hook too, so the name misleads anyone reading the cases. It should be named and described by what it does for both hooks.

The helper `downHook` returns a shell command that echoes `$FUMIDORI_STATUS`, `$FUMIDORI_LINE` and `$FUMIDORI_REASON` into `hooks.log` in the rig's folder. In `deadLine`, its result goes into both `OnLineDown` and `OnLineUp` in the queue ini when `hooksOnCommandLine` is false. The hook does not care which event fired. It logs the status it is handed. So "down" is wrong, and the comment above it ("Hooks that write…") is vague about it being a single hook shared by both. I am renaming it `lineHook` and rewording the comment to say it is the cases' line hook that writes one line per call.

This is a pure rename. The command text stays the same, and so does what the tests check. I have to update every caller. `deadLine` is one, and other cases in the file probably call it too, so I will search for `downHook` to catch them all. No new test is needed. The existing cases should still pass unchanged, and that confirms the rename changed nothing.